Formatting a double with two decimals has a fast path for values below 10^6, but any value whose hundredths fraction lies near one half leaves it. That includes exact ties such as 0.125 or 2.375, which are common because many channels report in steps of 1/16, so a large share of ordinary values take the slower route. These exactly representable ties should be formatted on the fast path, with the same text as before. The fast path's digit output should also be cheaper, since it runs for nearly every value.

PutSmallTwoDecimals multiplies the magnitude by 100, truncates, and rounds with `fraction > 0.5`. It accepts the result only when the fraction is more than 2^-10 away from 0.5, because near one half the product may be inexact and the rounding direction cannot be trusted. That guard also rejects exact ties. A value in steps of 1/16 times 100 can land exactly on .5, and those values fall through to the other path.

A tie is only a problem if the product is inexact. If the low seven significand bits of the value are zero, the significand uses at most 46 bits, and multiplying by 100 (less than 2^7) fits in 53, so the product is exact. I can test that on `std::bit_cast<std::uint64_t>(value) & 0x7F`. The sign bit does not matter, and zero and small integers pass. With an exact product a fraction of exactly 0.5 is a real tie, so the comparison becomes `>= 0.5`. For inexact products this changes nothing, because exactly 0.5 is already excluded by the distance check. Ties round away from zero because the sign is applied afterwards, so -0.125 gives "-0.13". I still need to confirm this matches what the slow path produces for the same ties. Otherwise output would depend on the path taken.

In PutEightDigitHundredths the first digit sits in the low byte, and leading zeros are counted from the low end with `std::min(..., 5)`. Setting bit 40 instead of bit 63 caps the count at 5 directly, because byte 5 then always counts as non-zero, and it only touches the copy used for counting. After the 8-byte store, the three single-byte writes can become one 4-byte store: the separator in the low byte, the last two digit characters from `text >> 48` above it, and a zero byte on top. The cost is that the fourth byte lands past the returned end. With six whole digits the writes now reach index 9, one byte further than before. Callers' buffers need a look to confirm they have that extra byte, and the comment on `out`'s room should say two stores.

Tests should cover exact ties on both sides of zero (0.125, -0.125, 0.375, 2.375), a tie near the 10^6 bound, and an inexact near-half value that must still take the other path. They should also check formatting with one through six whole digits, including "0.00", "0.05" and a negative value that rounds to zero, and compare the bytes up to the returned pointer only.